The workbook transfer can add extras beyond the plain table: row grouping by depth, frozen panes under the header, an autofilter over the header row, and extra columns such as size, modified time, type and file count. These choices are not remembered between sessions. They should be kept in the settings file. An older settings file without them should still give the plain workbook, as it does today.

Today ConditionSettings carries the transfer options that readAppSettings and writeAppSettings keep under the "Condition" section, such as walkThreads, datPath and dstPath, but nothing for the workbook extras. I am adding outline, freezeHeader and autoFilter as booleans that default to false, and extraColumns as a plain string. They are read and written under the keys "Outline", "FreezeHeader", "AutoFilter" and "ExtraColumns". I keep extraColumns as the raw comma list rather than a parsed vector. Parsing into ExtraColumn values belongs to the transfer side, where callers of parseExtraColumns fall back to an empty list on a bad value, so the settings layer never rejects anything. The window and savedTransferOptions also need to be wired to the new checkboxes and the column chooser.

The test has to pin down two things. First, a file written before these keys existed, holding only something like HyperLnk=1, must read with all three flags off and an empty column list. Second, a save-and-load round trip must keep mixed values: outline and autoFilter on, freezeHeader left off, and "files,size" in the user's order. That case catches a key mix-up between the flags, and it shows the column order is stored as given.